Opening and saving large DXF files takes too long and uses too much memory, and a round trip still changes drawings. A SEQEND is brought back as a bare handle, so its own layer, XData and other groups are lost. Stray groups with XData codes that come before the first application name are dropped. A kept entity's thickness moves away from where the file put it. A header variable with no value swallows the variable after it. Files should read faster and leaner, and the entities and header should be written back as the file held them.

Today a SEQEND in the entities section is reduced to its handle. The reader scans it for group 5 and calls `AdoptDxfEnd(handle)` on the entity before it. When the file is written out again, the SEQEND has to be made up from that handle, so whatever the file put on it, such as its layer, paper-space flag or XData, is lost. `CopyEntityDxf` does the same and calls `AdoptDxfEnd(0)`. I want the SEQEND read through `ReadEntityGroups` like any other kept entity and handed to its owner whole. Its layer then has to go through `doc_.Layers().Ensure`. A SEQEND with no owner is still dropped.

The owner therefore holds a `DxfEnd` that has either the read entity or a handle of its own. `Renumber` fixes whichever of the two is there. `Attach` gives a new handle only when there is none. `Write` sends a read SEQEND through `WriteEntityDxf`, using the owner's handle as owner and the owner's paper-space flag. Otherwise it writes a minimal SEQEND on the owner's layer. An entity that ends without its SEQEND now calls `AdoptDxfEnd(nullptr)`, so that call has to be on `Entity` itself and no longer reached through a cast to `KeptEntity`.

Reading has two fidelity bugs. The group loop in `ReadEntityGroups` stops at any code of 1000 or more. A stray 1000-range group before the first 1001 is therefore taken as XData, and a code that no group has gets the same treatment. I want the loop to stop only at 1001 and keep everything before it where it came. The other bug is thickness (39). A kept kind currently has it read as a common group when it sits before the subclass marker or in AcDbEntity, so it gets rewritten in the common place. A kept kind should never take 39 as common, and every other kind should take it from anywhere. Separately, a header `$NAME` followed directly by another 9 or 0 group currently takes that group's value as its own. It should be skipped instead.

Speed and memory come from per-entity overhead. Each entity does a `dynamic_cast` to decide whether it keeps everything. The answer depends only on the kind, so I can work it out once per kind. I cache it in a thread_local table indexed by the kind's place in `EntityKinds()`, and a missing kind means kept. The result also goes out through a `kept` pointer, so `Entities` knows whether the last entity is kept without casting. `Renumber` builds an `unordered_set` with one node per handle, which is costly for a big file. A flat open-addressing table fits better, because handle 0 is never valid and can mark an empty slot. It uses Fibonacci hashing, a power-of-two size of at least 1024, and a load factor of at most one half. `Insert` returns false for 0, which keeps the old `h == 0` test inside `fix`.

The group vector is reserved at `text_.size() / 12`, and real files undercut that, so the vector grows and briefly holds two copies of itself. Reserving one group per 8 bytes avoids the growth. Room that is reserved and never used is never touched.

A test should load thousands of LINEs in pairs that share a handle. The first line of each pair should keep its handle, the second should get a new one, and no two lines should end up with the same handle. That exercises the table's growth and collisions. It is also worth testing that a SEQEND keeps its own layer and XData through a round trip, and that a header name with no value leaves the next variable intact.